The confined-engine memory test only samples resident memory for a fixed 20 seconds and never checks whether the engine actually ended the web process that filled memory. It can pass without the limit ever acting. The test should wait until a memory-filling web process has been stopped, so it really proves the cap is enforced.

Today the WaitFor lambda in AScriptFillingMemoryIsStoppedShortOfItsTwoGigabytes walks WebProcessesOf(reader.pid) and records the largest ResidentMB. It always returns false, so it simply runs for the full 20000 ms. The later checks only look at the peak being above 256 and below 1792 and at the reader still running. None of that shows the engine killed the page's process. A slow fill that stays under the cap for 20 seconds would pass just as well as an enforced limit.

I will remember every web process seen above 512 MB, keyed by pid in a std::map, and end the wait once any of them no longer exists, which I check with kill(pid, 0) != 0. Watching only processes that had filled memory keeps ordinary process churn from ending the wait early. The page adds 32 MB about every 100 ms, and the engine may take a while to react, so I raise the timeout to 120000 ms. The existing assertions stay as they are. The reader has to outlive its web process, and the peak has to stay under 1792.